When an .xz image decodes fully but only the integrity check of its last block fails, today it is reported as data that doesn't decode. Only gzip images tell a checksum mismatch apart. An .xz image whose check alone is wrong should be reported as a checksum mismatch, so users learn the true cause of the failure.

Today the index reader's Decoded carries only the decoded byte count. liblzma tells a failed check the same way it tells corrupt data, with LZMA_DATA_ERROR, so the decoder cannot say which one it met. Working out which block and check failed from inside the threaded decoder is probably not practical. The reader already walks the indexes to get the size, though. With the size known, I can find the block that holds the last decoded byte, the check kind of its stream, and where its check field lies in the file, and hand that to the decoder. The decoder then takes that check itself as bytes pass through, and on a data error it names a mismatch only if its own check disagrees.

So Decoded gains an optional lastBlockCheck. It is none for an empty image, for blocks stored with no check, or for a check kind not taken here. FileEnd and makeXzImageDecoder pass it along, and the gzip paths fill it with nullopt. I am only covering the last block, which is where "everything decoded but the check failed" shows up. A corrupt earlier block still reads as undecodable. Tests should pin four cases: a last-block check flipped gives a checksum mismatch; corrupt data gives undecodable; an empty image gives no check; and a file with several streams locates the right block and offset.